Running a level-terrace location changes the project's dimensioning data. Afterwards the terrain slope holds the watershed's mean slope in percent, although that field is a fraction everywhere else. The spacing is also left at whatever the last strip computed. With the "arbitrated terrace height" method, the location reads its height from the level system's recommended height, which the dimensioning keeps in centimetres, as if it were metres. The location should keep its own arbitrated height in metres and its own mean slope, save both with the project, and leave the dimensioning exactly as it was.

Today `Locar` ends step 11 by calling `terreno.SetSt(declividadeMedia)`, which writes the watershed's mean slope in percent into the project's terrain. `AtualizarEspacamento`, in the same file, calls `SetSt(S / 100)`, so `St` is a fraction there. One field therefore holds two units depending on who wrote it last. On success, the project's terrain and `terracos.Espacamento` are left as the strip-by-strip recalculation set them. They only go back to `terrenoAntes` and the saved spacing in the `catch` block, so a normal run silently rewrites the dimensioning. The height-arbitrated branch in both `AtualizarEspacamento` and `AtribuirArea` uses `r.Terracos.Hr`, which is the dimensioning's recommended height. That gives a terrace height that is in the wrong unit and comes from the wrong source.

My fix gives the location two values of its own. `AlturaArbitrada` is the height in metres the user arbitrates for the location. `DeclividadeMedia` is the watershed's mean slope in percent, kept for the report. Step 11 stores the slope in `DeclividadeMedia` instead of touching the terrain. After the vector and table are written, the terrain and the spacing go back to `terrenoAntes` and `espacamentoAntes`, the same restore the `catch` already does. I considered converting the percent to a fraction before `SetSt`. That would still leave the dimensioning's slope and spacing overwritten by a location, which is the real complaint. The run's per-strip slope and spacing belong in the table records, not in the project.

The height-arbitrated paths switch from `Terracos.Hr` to `AlturaArbitrada`. `CalculaPorMetodo` receives it as the height, and `AtribuirArea` stamps it on each record's `Altura`. The file's private method constants `kMetodoArbitrado` and `kMetodoAltura` go away in favour of the shared `kMetodoEVArbitrado` and `kMetodoAlturaArbitrada`. That way the location and the dimensioning window agree on the indices. The window probably needs to list the location-only method so a stored value shows as itself, but disabled, since that window has no height field.

Both new fields go through `Ler` and `Gravar` in the LOCACAONIVEL section, using key constants. On reading, each is clamped with `std::max(0.0, …)`, so a negative value in the file becomes zero. `Zerar` resets both, and the copy assignment copies both. `Locar` resets `DeclividadeMedia` together with the other run values, so a failed run doesn't report a stale slope. Projects saved by earlier versions carry the percent slope in `St` and the metre height in the level system's `Hr`. The project reader probably needs a migration that moves those into the location and turns `St` back into a fraction. I still need to look at that.

One edge case is the relief smaller than the first spacing, where no terrace is located. The spacing given before the run must still be intact afterwards, even though `EVInicial` was computed. Another is the error path, which already restores and must keep doing so. A location with the height method and `AlturaArbitrada` left at 0 will now produce a zero-height spacing instead of borrowing `Hr`. That is intended, since the user now sets the height.

Tests should pin several things. On the cone with a one-metre arbitrated spacing, `loc.DeclividadeMedia` is near 20, `p.Terreno.St` stays 0 and `Espacamento.EV` stays 1. In the small-relief case, EV stays 1 while `EVInicial` is positive. A save-and-read round trip of the section should preserve both fields. A new case should use the height method with `Hr` set to 48.4 and `AlturaArbitrada` 0.3. It checks that every record with area gets `Altura` 0.3, that the first record's EV equals `CalculaPorAltura` for a 0.3 m terrace at that record's slope, and that `Hr` is still 48.4.